When the browser process is killed or crashes, its private working folders stay behind for good. These are the qvviewer-saves- and qvviewer-tmp- folders under the runtime folder and TMPDIR, and they hold unfinished files nobody will use. Over time they pile up. The next browser that actually starts should clear out the folders left by our dead processes. It must not touch folders that belong to processes still running, such as another instance or a tool that is writing the settings. We also need a fault test that shows this happens after a SIGKILL.

Today each of our processes makes its own working folder. When it exits cleanly it probably removes that folder. A killed process never reaches that cleanup, so the folder stays. Nothing later looks for these orphans. The fix belongs in the browser's main, inside the try block after TQvBrowser is built. Only the instance that lives gets there, so a second instance that just hands off and quits does no scanning. At that point I call a platform helper, RemoveStalePrivateTempFolders, declared in platform/Paths.h. Its body still needs writing or checking. The key rule is that it deletes a folder only when its owner is gone. I would probably tell that from an identifier in the name or a lock, and I need to confirm which. A plain wipe of everything with the prefix would destroy a live process's work.

For the test, I place a picture in a folder and remember it. Then I record the working folders that already exist, since the test's own settings write leaves one owned by a live process. I start the browser and wait until a new folder appears. This works because with no stored splitter positions the start writes settings and so makes a folder. Then I SIGKILL the browser and check the new folders survived, which proves they are truly orphans. The second start waits for a "QvBrowser -[" window title. I then expect every orphan to vanish within the timeout, and every folder from before to still exist.

The scan needs both the runtime folder and TMPDIR, because a folder can live in either. I match on the prefix with rfind at position 0, and I need a std::set of paths to compare before and after.